When a buffered (non-streamed) request's response announces a body larger than the request's maximum, the session still starts downloading it and only fails once enough bytes have arrived. It should refuse such a body up front and report it as the usual "resource exceeds maximum size" error. That saves bandwidth and time on oversized answers.

Today the size cap for a buffered transfer is enforced only as bytes come in. The tooLarge flag makes transportError report kDataLengthExceedsMaximum, so a huge announced body is read in until the limit trips. libcurl can reject a transfer whose announced length exceeds a limit through CURLOPT_MAXFILESIZE_LARGE. I set it from r.maxBodyBytes when the transfer is not streamed, next to the timeout options. I leave streamed transfers alone, since they don't buffer the whole body under that cap. Bodies with no announced length, or that grow past it, still go through the existing tooLarge path, so I keep that check.

libcurl then fails with CURLE_FILESIZE_EXCEEDED, and tooLarge is probably not set in that case. So transportError must map that code to the same kDataLengthExceedsMaximum error, or it falls through the switch to some other error. A test should serve a huge body to a buffered request and expect the size error. The loopback server's huge-body generator probably needs to send large bodies faster, and some matrix timings may need loosening.